The stereo delay tests and the chorus tests each carry their own copy of the same block-rendering loop. Each copy zero-fills the outputs and then feeds the inputs through the effect in engine-sized blocks. Several delay tests also set the left and right sides to identical time and feedback with two calls that differ only in the side id. This duplication makes the tests noisier to read and lets the two effects' harnesses drift apart. I want the delay test rig tidied so that the block loop lives in one shared place and setting both sides alike is a single step. Test behaviour must stay exactly the same.

Today `DelayRig::run` assigns zeroed output vectors the size of each input. It then walks the left input in steps of the rig's `kBlock`, clamps the last block to whatever remains, and calls `delay.render` on offset pointers. The chorus rig has the same loop almost word for word. The delay tests `FeedbackHalfMakesEchoesFallBySixDecibelsEach` and `TimeChangeFadesBetweenReadPositionsWithoutAJump` also repeat a pair of `side(kMsgLeft, …)` and `side(kMsgRight, …)` calls with identical arguments. That includes the second rig, `still`, inside the fade test.

For the loop, I'm moving it into a templated `lumo::test::renderInBlocks` in the shared signals-and-measurements test header. It takes any effect exposing `render(inL, inR, outL, outR, count)`. That header already holds `impulseAt` and the noise helpers both suites use, so it's the natural home. It needs `<algorithm>` for `std::min`. Its block size is a fixed 44. Before dropping the delay rig's own loop I still need to confirm that this matches the delay rig's `kBlock`. If it didn't, the block boundaries would move and the feedback and fade tests could shift. `run` keeps its signature and just forwards, so no call site changes.

Edge cases stay as they were. An empty input yields empty outputs and no render calls. A length that isn't a multiple of the block gets a short final block. The loop still uses the left input's length for stepping and assumes the right input is at least as long, so nothing changes there either.

For the sides, I'm adding a small `bothSides(timeMs, feedback)` member that calls the existing `side` for left and then right, in the same order as the old paired calls. Those calls happen before `wet` and `startSettled`, so the configured state before rendering is identical. Tests that set the sides differently keep calling `side` directly. No new tests are needed. The existing assertions on echo decay, bounded hostile settings, and jump-free time changes should pass unchanged, and that is the check that the refactor preserved behaviour.